Segmenting a large arc at a fine chord error, for example a radius-1000 circle at 1e-5, produces thousands of points. The point lists currently grow by exactly one item per insert, so the storage block can move on every append. Large arc segmentations and contour reads should build their lists without that repeated reallocation, and the results must stay exact. That includes the round trip through coded coordinate lists.

Right now SegmentArcs inserts the first source vertex and then appends point after point into target.vertices and target.codes. The lists grow one item per insert, so with many thousands of points the block may be moved each time. The same pattern shows up in DivideRange, ReadContour and BuildPolyListFromCoordLongs. I'll add a small helper that reserves room by calling SetSize up to the total and then back down to the count. That keeps the count unchanged and relies on the list keeping its capacity, which I should confirm. For SegmentArcs I estimate the size up front. Each straight edge counts as one point. Each arc counts as twice its ArcSegmentCount plus two, since a grid arc gets at most about twice its segment count. I reserve only if the estimate stays under 1e8, so an absurd request doesn't try a huge allocation. Straight edges and a count of zero have to behave exactly as before.

The test should build a lens from two half-circle arcs of radius 1000, centred near (6.5e6, 5e6). It segments them at 1e-5 and asserts more than 10000 vertices. It checks that every point lies within 1e-6 of the radius and that the area comes within 0.1 of pi·1e6. Then it round-trips through ToCoordLongs and SetFromCoordLongs in mode 1 and checks that the vertex and code counts survive.